The list of return files can be exported today, but not as a PDF, and it cannot be printed. Practices want to print the rows they have found, or hand them over as a PDF, from the viewer window and from the command-line export with `--format pdf`. The PDF should be a complete file, written to standard output or to `--output`, and it should run to as many pages as the rows need.

The summary command's export already writes the listed rows in text formats, and its tests cover keeping only the rows found. I am adding PDF as another format, shared with the GUI's new print preview and "Fichier PDF" action. For the command test I only need to pin down what matters to a user. A small export goes to stdout with exit code 0 and nothing on stderr. The output begins with "%PDF-" and contains "%%EOF", so the file is whole and not cut short. It also has exactly one page. A larger export, after sixty more payment files are written, must span more than one page, because the pagination has to actually break. I count pages with a plain scan for "/Type /Page\n". That depends on how our PDF writer spells page objects, so it needs a look against the writer. Because of the trailing newline, it does not match "/Type /Pages".

PDF support is probably optional at build time, so the test sits under NOEMIE_HAVE_PDF. The many-rows case writes through `--output` to a file in the work folder and then reads it back. That also exercises the output path instead of only stdout. I keep the page assertion as "greater than one" because the exact page count depends on the layout.